The CLI's input tables still describe every input with the form's own inputs type from "form_inputs.h". The shared calculation code now sits in an engine area that has its own estimate inputs type, which means the CLI is tied to the form's definition and not to the engine's. The CLI should read and fill the engine's estimate inputs throughout: option tables, sweep parsing and reports. Option names, value ranges and parsing behaviour must stay exactly the same. Then the command line and the form share one definition of an estimate.

In this file, kShiftInputs pairs each shift option ("hours", "summer", "winter") with a pointer-to-member into FormInputs and its range. kSingleInputs holds lambdas taking FormInputs& that parse cool-capacity, heat-capacity, heat-eff, rate, fuel-price and eer into the matching fields. Their element types, ShiftInput and SingleInput, are declared in the header. That header now includes "engine/estimate_inputs.h", and its member pointer and function pointer are typed on EstimateInputs. These tables therefore stop compiling unless they follow. The field names the tables reach (thermostat_hours, summer_setpoint, winter_setpoint, cool_capacity, heat_capacity, heat_efficiency, electric_rate, fuel_price, cool_eer) probably all exist on EstimateInputs under the same names. That needs a quick check.

I could keep FormInputs as an alias of EstimateInputs and change nothing here. But then the CLI keeps a second name for one thing, and the sweep code and the reports are moving to EstimateInputs anyway. Renaming every use once is clearer. It is a rename only: each lambda keeps its option label, range constant and ParseWholeNumber or ParseReal call. Captureless lambdas must still convert to the plain function pointer, so they stay captureless.

Other code has to follow. ParseSweepRange and the VariedInput setters take EstimateInputs. The estimate report drops its local kAllFuels and FuelLabel and uses kHeatingFuels and FuelName from the engine instead. I still need to confirm that the order and display names there match what the report printed before. Tests should pin down that each option still sets its own field, that out-of-range values are refused with the same message, and that sweeps over a single shift index write only that shift.